Several of the payables and receivables report query builders each carry their own private copy of the same small helpers: one that turns a date into its SQL literal and one that does the same for an integer. The copies are identical, and the shared titles utility also formats integers by hand. This duplication means a change to how dates or integers are rendered in these queries has to be repeated in every file and can drift. The wanted outcome is a single shared way to produce these literals, with the generated SQL text left exactly as it is today.

Right now the contas a pagar query file, the contas a receber file and the recebimentos file each define, in an anonymous namespace, a function Data that calls ValorParaSQL with Variant::FromDateTime and TFieldKind::Date. The first two also define Inteiro, which calls ValorParaSQL with TFieldKind::Integer. The pagamentos file has its own Inteiro. The shared utility's TiposContatoTelefone calls ValorParaSQL(tipo, TFieldKind::Integer) inline. These are all the same logic with no variation. The real issue is maintenance: anyone who changes date formatting for these reports has to find every copy.

My plan is to move both helpers into the titles utility that these reports already share. That utility's header already declares SufixoModelo, TiposContatoTelefone and the mtContabil/mtFinanceiro enum, so it is the natural home. I'll name them DataSQL and InteiroSQL. In a shared header, short names like Data and Inteiro would be vague and would risk colliding with other identifiers in namespace vireo. I'm not adding a new generic header. The helpers are specific to these report queries, and the utility already links with them. TiposContatoTelefone will use InteiroSQL too, so nothing formats integers by hand anymore.

Every caller changes to the new names, and the anonymous-namespace copies go away. The pagamentos file doesn't include the titles utility yet, so it needs "reports/payables/TitulosUtil.h" added. The payables file and the other callers probably get the header through their own includes, since they already use mtContabil. That still needs a quick check so the build doesn't break. Some long concatenation lines get longer with the new names and need rewrapping. The wrapping must keep the same string pieces in the same order. The SITUACAOPAG/SITUACAOREC expressions in the mtContabil branch have nested parentheses and the BX.DATALANCAMENTOBAIXA comparison against fim, so I want those to come out character for character as before.

There is no behaviour change to reason about. The new functions have exactly the bodies of the old ones, so every emitted literal stays identical. A test should check that. It can pin the output of FiltroDadoContasPagar and SelectContasReceber for both the contábil and financeiro models with fixed dates against the current text. It should also check that TiposContatoTelefone still returns "1,2,3,5,0,4". Existing report tests that compare generated SQL should keep passing untouched.